On Linux the web server keeps every open connection as a file descriptor, but the process runs under the system's usual soft limit on open files (1024). A crowd of browser connections runs into that limit well before the server's own capacity does. The server should raise its open-file limit as far as the system lets it at startup, and report the limit then in force.

The Linux system-call file holds random bytes, secret files and machine names, but nothing touches RLIMIT_NOFILE. So the process keeps whatever soft limit it inherits, commonly 1024. Each connection the pages hold uses a descriptor, so the ceiling is far too low. I want a call that raises the soft limit and returns the limit in force, so callers can size things by it. Windows has no per-process descriptor limit on sockets, so there it returns 0. The header comment spells out that 0 means "no limit of the system's own".

Raising straight to rlim_max is the obvious move, but two cases break it. When rlim_max is RLIM_INFINITY, Linux rejects setting the current limit to it, since it stops at fs.nr_open. A large finite hard limit can also exceed nr_open, so setrlimit fails. I therefore try, in order, rlim_max, then 2^20, then 65536. I skip any value that is infinite, not above the current limit, or above the hard limit, and stop at the first setrlimit that succeeds. If getrlimit itself fails, I assume 1024. If the current limit is already infinite, I report 2^20. A test should check that the returned value is at least the starting soft limit and never exceeds the hard limit.